Long grid operations set the hourglass screen cursor by hand and restore it afterwards. When such an operation throws, the restore never runs and the hourglass stays on screen. We want the earlier cursor back on every exit path, and only when the hourglass was shown.

Today code that wants a busy cursor reads ScreenCursor, calls SetScreenCursor(crHourGlass), does the work, then sets the saved value back. An exception skips that last step, so the screen keeps the hourglass. I put a small RAII class beside ScreenCursor and SetScreenCursor in this header. It takes a bool, because callers often show the hourglass only under some condition. Without that, every call site would need its own branch or an optional. When the bool is false the class never touches the screen cursor, and the destructor restores nothing. The saved value only counts while it is shown. I delete copy and assignment so the restore cannot run twice.

The sync and data-set moving code in the data-aware grid probably needs to adopt this, but the call sites still need a look. A test should check three things. An exception inside the scope leaves the earlier cursor. A nested scope restores the outer hourglass. A scope with show false never changes the cursor.